A schedule file should only ever be tied to a season the user has actually chosen in the seasons table. Today the file choice can still be reached when no season row is chosen: after an update, Escape, a column sort, a delete, or a trip to the teams segment and back. A stray click on the hidden button can then open the file picker and tie the file to whatever season id the page last remembered. A later update can import games into a season the user never picked. With no chosen row, no file should be offered, and the import should go only into the season it was chosen for.

Right now `handleScheduleInput` opens the picker and sets `scheduleFileSeasonID` from `currentSeasonID` without checking that a seasons row is chosen at all. `importScheduleFile` takes no arguments. It reads the path from `fileURL`, returns early when `scheduleFileSeasonID` differs from `currentSeasonID`, and then uses `currentSeasonID` both to filter `loadedTeams` and to stamp each new game. In `updateSeasonOrTeam` the import runs after `updateSeason()`, and that call returns the table to no chosen row, which forgets the file. So the import depends on page state that the update itself has just changed, and `currentSeasonID` probably no longer means "the season the user is looking at" once the row is gone.

I want a single answer to "which season is chosen": the season of the selected seasons-table row, and only while the seasons segment is showing. The row is trusted only when the table's `selectedRowIndex()` is non-negative, equals `selectedRowSeason`, and falls inside `loadedSeasons`. Any mismatch yields null, so a sort or a deletion that leaves the bookkeeping out of step cannot point at the wrong season. I could keep leaning on `currentSeasonID` and add more guards around it, but that keeps the ambiguity. Tying everything to the visible row removes it.

`handleScheduleInput` then refuses to open the picker without a chosen season and records that season's ID. `importScheduleFile` takes the season and the path explicitly instead of reading page state. In `updateSeasonOrTeam` I capture the season, check that its ID matches `scheduleFileSeasonID`, and copy the path, all before `updateSeason()` runs, since that call forgets the file. After the import I call `forgetScheduleFile` unconditionally. The header needs the new signatures, and the old public no-argument `importScheduleFile` goes away. The change dot also needs care: the add, update and delete handlers hide it unconditionally today. They should hide it only when no schedule file is waiting, so undoing a field edit does not hide a pending file's dot.

Tests should reach the no-row state in each way: update, Escape, column sort, an answered delete followed by re-adding, and switching segments out and back. In each case the schedule box is hidden, and a direct call to the input handler asks for no file. `fileSelected` stays false and the dot stays hidden. Choosing either season afterwards shows an empty filename, and updating it imports no games into either one. A second test should check that the dot stays visible while a file is pending, across edits that are then undone.